HoldFolderReachedFromRoot opens a folder, judges it, and then passes the handle on to be held. It closes that handle by hand on one failure path. Convert this to the owning-handle style the other Windows code now uses, so every exit from the function releases the handle without someone having to remember it.

Today the function opens the folder with OpenFolder and checks for INVALID_HANDLE_VALUE. If JudgeFolder fails, it calls CloseHandle itself before returning false. On success it hands the raw handle to HoldFolder. This is correct now, but it relies on each early return remembering to close the handle. The neighbouring code is already moving to UniqueFileHandle from common/handles_win.h, for example in OpenJudgedChild and in the process launcher.

I'll wrap the result of OpenFolder in UniqueFileHandle and fold the two failure checks into a single early return. JudgeFolder gets folder.get(). HoldFolder gets folder.release(), because HoldFolder takes ownership, and it should still own the handle whether or not it succeeds, just as it does now. This assumes UniqueFileHandle treats INVALID_HANDLE_VALUE as empty, which I still need to check in the header. A test should confirm that no handle leaks when JudgeFolder rejects the folder, and that a held folder stays open afterwards.